When the file server accepts a connection but never answers or reads, every client operation hangs forever. Keepalive does not help, because the peer is still alive. Operations should fail with an error after a bounded wait, and callers should be able to change that wait.

Today TuneSocket sets TCP_NODELAY and SO_KEEPALIVE on the connected socket and nothing else. Keepalive only detects a peer that has vanished. A server whose kernel completed the handshake but which never reads or replies leaves recv (and, once buffers fill, send) blocked with no limit. I'll set SO_RCVTIMEO and SO_SNDTIMEO from a per-client value, so the existing receive and send error paths fire, rather than adding poll/select around every call in the reader. Connect passes the value into TuneSocket. The value is read when connecting, so a change affects only later connections, and the header comment should say so. The default is 120 seconds, with a setter for callers and tests.

The test listens without ever accepting and uses a one-second timeout. It checks that Connect succeeds, that Login fails, and that the message is "recv(totalSize) failed", so the timeout surfaces through the normal receive failure. I still need to check whether callers should treat that case as a lost connection.